The dialog sources cannot be compiled together in one translation unit because several of them define file-local helpers with the same generic names, such as the holiday dialog's byte-limit constant. Every file-local name should be distinct so the sources combine cleanly, with no change in dialog behaviour.

The holiday dialog defines `kNameBytes = 40` in an anonymous namespace. It uses it once, in `InstallByteLimit(txtUpdate, kNameBytes)` for the "내용" box, next to a literal `setMaxLength(40)`. An anonymous namespace only keeps a name private per translation unit. When sources are merged, probably through a unity or jumbo build, a second file that declares a `kNameBytes` of its own causes a redefinition error. The same thing happens in the other dialogs with `kCaption`, `kNewId`, `kTag`, `kCarClassType`, `struct Field` and `kFields`.

I could exclude these files from merging or wrap each file in its own named namespace. Prefixing each clashing name with its dialog is the smallest fix, and it leaves every call site readable. Here I rename the constant to carry "Holiday", keep the value 40, and update its one use. The literal in `setMaxLength(40)` is separate and stays as it is. Other generic names in this file still need a look for clashes. A merged build should compile, and the text box should still stop input at the same 40-byte limit.